The popup's scrolling chip list takes its height cap from the screen the program starts on. It never updates after that. When the popup opens on a second monitor that is taller or shorter, the list is capped for the wrong screen. It can be cut short or grow past the visible area. The cap should follow the screen the panel is actually placed on, every time it is shown.

ChipSelectorView already has a static scrollLimit that maps a visible screen height to a cap. It returns 580 with no screen, and otherwise the height minus 220, kept between 320 and 640. The CappedScrollArea, however, gets its limit only once, probably from the primary screen at construction. PopupController::show then resizes the panel to preferredPanelSize() without ever telling the view where it is going. The screen choice already exists, but it is written twice as a loop inside originNear and inside originBelow. One loop matches the pointer and the other matches the selection's centre, and both fall back to mainScreen. I'll pull that into a static screenFor(point, rect, screens, mainScreen) so both placement functions and show() use the same rule. It makes no sense for the cap and the position to disagree about which screen it is. Before the resize in show(), I pass that screen's visibleFrame height, or nullopt, down through PopupView to the chip selector. setLimit returns early when the limit is unchanged, to avoid a needless updateGeometry on every show.

The test needs a way to read the current limit, so I add currentScrollLimit. It checks that the first show sets the cap for the screen that screenFor picks. It then forces the cap for a short screen with a visible height of 400 and checks that the value really changed. After a hide, it shows again with a selection rectangle and checks that the cap goes back to that screen's value. This pins down that the cap is recomputed at each show.